Writing numbers as text is slower than it should be. Every nonzero value goes through the general library conversion to 15 significant digits in scientific form, and the text is then parsed back into digits, even though nearly every number written lies in the ordinary range from about 1E-05 up to 1E+15. I want that common range converted noticeably faster. The output must stay exactly the same: the same 15 correctly rounded digits, the same trimming, exact ties at the sixteenth digit rounding to even, and a carry such as 9.99999999999999950 still becoming "10".

Right now `decompose` records the sign, returns early for zero, and otherwise calls `std::to_chars` on the absolute value with scientific format and precision 14. The comment there describes the result as correctly rounded to 15 digits, "d.dddddddddddddde+XX", and the digits and exponent are then pulled out of that text into `Decimal`. That is general and correct, but for the common magnitudes it means formatting into a buffer and reading it back. I want a direct route that is exact for those magnitudes and leaves everything else on the existing path.

Exactness is the hard part. The tempting shortcut is to multiply x by a power of ten in floating point and round, but that product is itself rounded, so values that sit exactly on a tie, or just beside one, can come out wrong. Instead I use the binary form, x = m·2^q with a 53-bit m. When q is negative and not below -110, x·10^k is (m·10^k) / 2^(-q). With k at most 19, m·10^k stays under 2^117 and fits in an `unsigned __int128`, so I can shift out the fraction and compare the dropped bits with exactly one half, rounding up when they exceed it or when they equal it and the kept value is odd. That gives ties to even with no approximation. Because q is at least -110 and at most -1, both shifts stay inside 128 bits and are never negative.

The decimal exponent starts as floor(binary exponent × log10 2). I move it up by one when x is at or above the matching power of ten from a small table, then keep `n` inside [10^14, 10^15) by changing the exponent and redoing the scaling, for at most four tries. Rounding up to 10^15 also triggers this, and that is how 9.99999999999999950 turns into 1 followed by zeros with the next exponent. I write the 15 digits as two halves of 7 and 8 digits and drop trailing zeros to get `nd`.

The fast path hands back false, and `decompose` carries on to `to_chars` as before, in these cases: subnormals, q ≥ 0 (large values), q < -110, k outside 0..19, or a final exponent outside -5..14. So 1E+15 itself, and anything that rounds up to it, still uses the old route. The fast path receives `std::fabs(x)` and runs after the sign and the zero check, so neither of those changes. `<cstdint>` needs to be included for the fixed-width types.

This relies on `unsigned __int128`, which is a compiler extension. The toolchains we build with probably accept it, but that is worth checking. I make no change to the fallback text parsing.

The tests need to pin down exact ties, since that is where an inexact method would go wrong. `numtext(123456789012345.5)` should give "123456789012346" and `numtext(123456789012344.5)` should give "123456789012344". The random sample should also include 15-digit integers plus 0.5, and 14-digit integers plus 0.25 or 0.75, because those are exact ties at the sixteenth significant digit. The comparison over those samples probably runs against a reference conversion, and that will catch any disagreement between the new path and `to_chars`. The existing cases 9.99999999999999950 → "10" and 1e15 → "1E+15" cover the carry and the upper boundary.